A menu dropped down from a form's menu bar behaves like an isolated pop-up. Pressing Left or Right in it only closes it, and it cannot move to the bar's neighbouring menu. Users expect arrow keys to walk along the menu bar as in native menus, so this should work.

Today TWidgetSet offers only TrackPopupMenu. It shows a menu at a screen point and returns the chosen item or null, so a menu-bar menu has no way to report that the user stepped sideways. I want a separate entry point for bar menus. It returns the chosen item together with a step of -1 or 1 (0 when there is none). The base version falls back to TrackPopupMenu with step 0, so widget sets that never override it keep working unchanged. I prefer this to widening TrackPopupMenu's return type, because that would touch every pop-up caller. I also document the keys of an open menu and point to MenuKeyAction.

In the FLTK set, the existing wrapper keeps the loop-depth and timer handling and takes a fromBar flag. Both public calls go through it. TrackMenu must now take that flag and return the pair, which still needs doing. Some caller in the menu-bar code probably has to loop over neighbouring items using the step. A test should check that Left and Right from a bar menu give -1 and 1, that Enter gives the item with step 0, and that an ordinary pop-up never steps.